In the chart display, the plot area does not span the chart's width. When the legend is shown, the plot is squeezed to about the legend's width, which wastes most of a wide window. The plot should fill the chart's full width whatever the legend contains.

The chart stacks the plot and the legend in one layout column. A column is as narrow as its narrowest row. The legend row probably sits in that column on its own, sized to its contents, so it pulls the whole column, and the axis rect with it, down to the legend's width. The fix belongs in the chart's layout setup, wherever the legend row is built. I still need to look at whether that row should stretch to the column, or whether the legend should be wrapped so its narrow width no longer limits the column. It has to hold for short and long legends, and for one curve as well as many.

The test builds a Y-T chart with a u8 channel and ticks ten frames. It then calls Refresh and processes events so the layout settles. It first asserts the chart is wider than 600 pixels, so the check means something. Then it expects the axis rect width to be within 120 pixels of the chart width. That margin leaves room for axis labels and padding but would catch a legend-sized plot.